The test for `kelvo -v`, where a local trace and the channel each keep lines under their own mask, checks more than it claims to. It also pins how `Trace` reports a line the channel keeps, the order of the tool's lines, and the mask state after the local trace ends. It should check only what its comment promises, so that unrelated changes to those details do not break it.

Today `ALocalTraceLeavesTheChannelItsLines` opens a scoped `trace::LocalTrace` over `TRACE_READ | TRACE_WRITE` and asserts that `Trace` returns true for the operation line. It takes the local lines and checks both their count and the text of the first one. After the scope closes it asserts that `TraceEnabled(TRACE_WRITE)` is false. Only then does it read the channel entries, expecting two, the second being "CKelvo::Save_Command". The return value for a line the channel already keeps, the order the local buffer returns, and the mask after destruction are not what the comment describes. Each of them ties this test to behaviour that other tests probably own, or should own.

I'll drop the scope and keep the local trace alive for the whole test. I'll call `Trace` for the read line without asserting its result, but keep the true-return check for the write line that only the local trace takes. The local buffer only needs to hold both lines, so I'll check the size of `Take()` alone. On the channel side I'll still pin exactly two entries, the category label and the operation line, with the operation line second. That is the real claim: the tool sees both lines, and the channel keeps only its own. The comment gets a light rewording to match.